The command-line model tool cannot build a model from formulas. A user has to lay out the PIMs and the design matrix by hand or through the GUI. It should be able to take model formulas such as "survival ~ time; open ~ 1", build the PIMs and design matrix from them, and report each kind's rank on standard error. It should also be able to write the design matrix to a tab-separated file with named columns, so that scripted runs can check it. The usage text has to stay aligned when option heads get long.

Today the step table in stepKinds() lists the batch steps: --convert, --point, --describe-blocks and the rest. runCommandLine prints each outcome's output to out and its messages to err, one line each. usageText pads every option head to at least 28 columns, or to the head's length plus 2 when that is longer. The --help and --version lines come after as hard-coded strings with fixed spacing. As a result, once a head such as "--write-design-table FILE" comes within two columns of that width, its summary column no longer lines up with the others, and the help and version lines drift away from the rest.

I want two new steps. --formulas takes a FORMULAS operand. A small adapter, applyFormulas, forwards it to Session::applyFormulaList along with the front end, the same way describeBlocks wraps its session call. --write-design-table takes a FILE operand and goes through answered<&Session::writeDesignTable>, like the other file-writing steps. The askSave signature now takes a FileKind, probably so that a table file is proposed with the right kind rather than as a model. The rank of each kind is reported as a note, not as a message. So runCommandLine also has to print outcome.notes to err, one line each, after the messages and before any failure text. The header comment should then say "messages and notes". I still need to check that Outcome carries a notes vector and that no other caller ignores it.

For usage I gather every line, including --help and --version, as a pair of head and summary. Then I take the widest head plus 2, with 28 as the floor, and pad all heads to that one width. This is better than hand-padding the constant lines, because every row now shares the same column no matter which option is longest.

Tests should cover several points. Every line of usageText should have its summary start at the same column, including the help and version lines. A --formulas run should print the rank notes on err and exit 0 when it succeeds. A failing formula should exit 1 and skip the later steps. --write-design-table should write tab-separated text with a header that names the columns. The GUI side needs a formula window and a modelFormulas slot on Form1, but that belongs elsewhere.